The MRC sinogram initializer has to release the FEI extended-header records by hand on every way out of execute(). Today each early return (unreadable header, oversized dimensions, too few tilt angles, a sub-volume start with no mirror, a failed read, a failed pixel-size check, an out-of-memory error, an unsupported data mode) repeats the same call, and so does the normal end. Any new exit, or an exception escaping partway, can leak the records. The records should be freed exactly once on every path without per-branch bookkeeping. The numbered step comments, which have to be renumbered with every edit, should become plain comments.

Right now execute() declares a plain MRCHeader on the stack and zeroes it with std::memset. readHeader fills it, and the FEI records it allocates hang off header.feiHeaders. Every failure branch then calls header.freeFeiHeaders() before setFailure or setErrorCondition and return. The success path calls it after reader.reset(), just before the detector extents are computed. That makes nine copies of the same line, and correctness depends on nobody forgetting one. Two exits are at real risk. One is the data-mode branch, which returns from inside the view loop. The other is any exception thrown by the reader or by a stream, which would skip every manual free.

The cause is that the header owns heap memory but has no destructor that releases it, so ownership is spread across the control flow. The fix is to give the header a scope owner. I'll use a small MRCHeaderHolder whose destructor calls freeFeiHeaders. The function binds a reference `MRCHeader& header = held.header`, so every later use of `header.nx`, `header.nz` and `header.feiHeaders` reads exactly as before. I prefer this to the alternatives the code suggests. A single cleanup label or a goto-style funnel would fight the early-return style used everywhere else in the function. Freeing immediately after the pixel size is read would not work either, because `header.nx` and `header.nz` are still needed later and the records are only copied out for `delta_r`. With the reference, the rest of the body needs no edits beyond deleting the manual frees.

The holder has to do what the memset did. It must zero the header on construction, because readHeader can fail before it touches feiHeaders, and the destructor would then free garbage. That path matters: the very first exit, headerResult < 0, runs the destructor on whatever readHeader left behind. The holder must also not be copyable. A copy would free the same records twice. I still need to check whether freeFeiHeaders nulls the pointer after freeing. If it doesn't, calling it a second time would be unsafe, so no manual call can remain anywhere in the function.

Moving the free to scope exit changes the timing slightly. The records used to be released before the verbose printing, and now they live until the function returns. Nothing after the view loop reads header, so the only cost is holding that memory a little longer during the diagnostic output, which is small. reader.reset() stays where it is because it releases the bulk voxel data, and the comment there becomes "The reader is released; the extents of the detector". Other code that reads MRC headers the same way probably has the same pattern and could adopt the holder later. I'll look, but I won't widen this change.

While I'm in the function I'll drop the step numbers from the comments. They already ran to thirteen, and any inserted check forces renumbering. The final "13. Done." comment says nothing and goes. The remaining comments keep their wording, minus the numbers, apart from the reworded final ones.

Tests should drive each exit path and show the records are released once. Useful cases are a file with fewer tilt angles than `nz`, a data mode other than 1, 2 or 6, a sub-volume start past twice the centre, and an unreadable file. Running these under a leak checker should show no FEI allocation left and no double free. A normal read should still produce the same `delta_r`, `N_r`, `N_t`, `N_theta` and angles as before, which confirms the reference binding did not change what the function computes.